While a wait is running, using the identify tool on the polygon map should leave the waited-on region selected. Today that holds only when the look-up finishes normally. If a step is stopped or fails midway, the map's selection stays changed and no longer matches its list row and chart.

In `useTool`, I save `state_.shared.selectedRegion` in `selectedBefore`, whether or not `waiting` is true. I put it back in only two places: when `identify` finds no region, and right after `ShowRegionInfo`. Anything that leaves in between skips both restores. That covers `identify`, `ctx_.show<frmInfo>()` or `ShowRegionInfo` throwing, or a step being stopped and unwinding. The selection is then left pointing at whatever region the click identified.

Adding more manual restores would miss the unwinding paths again. So I'll use a `qScopeGuard` that restores on every exit when `waiting` holds. The two explicit branches then reduce to a plain return when waiting and `RedrawByMode()` when not. The guard does nothing when not waiting, so that redraw sees the new selection as before. The file still needs `QScopeGuard` included, which I have to check. A test should stop or throw during the look-up while waiting and check that `selectedRegion` equals its earlier value.